When the radio link fails, users only see a generic "no response" and cannot tell whether the fault is the port, the cable, the radio or the board. They want a `check` command that tests the connection one link at a time, prints a pass or fail line per stage, and stops at the first failure.

RunExchange sends a frame, standard or extended depending on exchange.boardMessage. If the echo never comes back (LINK_NO_RESPONSE or LINK_NO_PORT), it returns NoEcho. Then it waits for the radio's acknowledgement and reports a refusal as Failed. Then it waits for the answer frame. A caller can only see the final Outcome and m_nStatus. The new check operation needs to know how far a request got, so it can say "the cable echoes but the radio is silent" or "the radio acknowledges but the board does not answer". That progress is lost once RunExchange returns.

Rather than adding more Outcome values, I'll record the progress in two public members, m_bEchoed and m_bAcknowledged. That keeps every existing caller unchanged. Both flags reset at the start of every exchange, so a stale true never carries over from an earlier request. m_bEchoed is set after the no-echo return, and m_bAcknowledged after the refusal check. A test should pin down each combination: no echo leaves both false; a refusal leaves only echoed set; and a missing answer after the acknowledgement leaves both true.